Asking the operation factory for "*" with a nonzero, non-unit number and a variable, such as *(2, x) or *(x, 2), builds a product node. Simplification then takes the number out again and rewrites it as +(2, x), so the product is built only to be thrown away. The factory should give the form the product rule settles on right away, in either argument order. It must still respect 0, 1, NaN, substituted variables with fixed values, and linear definitions under elimination, so results match what simplification would give.

Today CreateExpression looks up the requested type from the spelling and checks the arguments. For a short request it goes on to reuse or build the node. For "*" with a number c and a plain variable x, that means a NodeProduct. The product rule in Simplify then gathers the coefficient k, creates the number k again, and calls ProductOfRest, which gives x back for *(x, 1). The result is +(c, x), with c being the registered number of that value and x left as it is. So I can produce +(c, x) directly when the rule would only repeat c and x. Each registered number is the only registered one of its value, so the coefficient it remakes is c itself.

The condition has to be the same one the rule uses, or results will differ. ProductOfRest currently checks Holds and, separately, substitution with calc->IsExactVariable. I want one predicate that both places share. NodeTable::StandsForItself(x, context) is true when x is a registered leaf and no option replaces it: not a fixed variable under substitution, and not a linear variable inside a sum or difference under Gauss. ProductOfRest switches to it and drops its calculator parameter, and the call in Simplify changes to match. With that change ProductOfRest also picks up the Gauss check, but since it passes NodeProduct as the context, that check probably never applies there. In the factory I skip the shortcut for 0, 1 and NaN, for a constant variable (one that is never shared), for an unknown-typed argument, when there is no current table, and when either leaf does not stand for itself.

A test should cover both argument orders giving the same +(2, x) node; *(1, x) giving x; *(0, x) giving zero; a fixed x under substitution giving the number 6; and a linear y under Gauss expanding the way the full rule does.